The Stelcodex versus libzint benchmark configures the control with its own hand-written list of property setters. The command-line tool and the decode tests each keep a separate copy of that list, and the copies already differ: the benchmark never sets the error-correction level, rows, bar width or margins, while the tool does. A benchmark that drifts from the tool stops measuring what users actually run. The benchmark should build the control from the same `ToolOptions` the tool parses, so both use one configuration path, and the zint side should follow the same error-correction level.

Right now the benchmark describes each run with a small local `Case` struct holding text, mode, columns and bar height. `runStelcode` calls `setPdfcode`, `setPdfMode`, `setPdfColumns` and `setPdfbarHeight`, then sets white and black colours by hand. `runZint` hard-codes `option_1 = 0` for the error-correction level. The tool's `main` and the decode test each carry their own version of the same setter sequence. That is the root problem: three copies of "options to control", and any new property has to be added in all three or the benchmark quietly measures a different symbol.

I want the tool's options header to own one function that takes a `ToolOptions` and a `Stelcodex` and applies every property. It sets the text only when `textGiven` is true, so the tool can still fill the text from standard input afterwards. The benchmark then builds `ToolOptions` through a small `benchCase` helper (text, mode, columns, bar height 4, `textGiven` true) and calls that function. I could keep `Case` and add the missing fields, but that would just be a fourth copy.

The catch is that the control now also receives `ToolOptions`' default error-correction level, rows, bar width and margins, which the benchmark never set before, and its default colours. I still need to check that those defaults give the same symbol as before, especially that the colours are black on white and the level is 0. If they differ, the timings shift. Reading `c.ecLevel` in `runZint` keeps both libraries at the same level whatever that default is. Forgetting `textGiven` would leave the control with no text, so the helper must set it. The decode round-trip rows should still pass unchanged. The benchmark's `rows` counter should match what it reported before.